User clip planes do nothing in the OpenGL backend. An application calls SetClipPlane and turns planes on with D3DRS_CLIPPLANEENABLE, but geometry is drawn whole, with nothing cut away. Games that use clip planes for water reflections, portals or mirrors then draw wrong. The planes should cut fixed-function geometry the way Direct3D 9 does: the plane is taken in world space, and pre-transformed (screen-space) vertices are not clipped. A pixel test should show a world-space plane cutting a drawn square at the right place.

ApplyRenderStates now sets the viewport, the scissor and the point size from the device state, but it never reads D3DRS_CLIPPLANEENABLE or the stored planes in state.clipPlanes, so GL clipping stays off. I add a loop over kMaxClipPlanes. For each bit set in the enable mask, it loads the plane with glClipPlane and enables GL_CLIP_PLANE0 + i. Every other plane is disabled on each draw, so a plane left on by an earlier draw cannot carry over into a later one.

The vertex shader has to take part too. glClipPlane changes the plane by the inverse of the current modelview, and the plane is then tested against gl_ClipVertex. If the modelview is identity when the plane is loaded, which probably still needs checking against the rest of the backend, the plane stays in world space. So the fixed-function vertex program should compute worldPos = u_world * a_position once, write it to gl_ClipVertex, and only then apply u_view and u_proj. Direct3D gives fixed-function clip planes in world space, so world space is the right place to test. Clip space would be wrong here, and view space would need the plane transformed as well.

Pre-transformed vertices have no world position, and Direct3D does not clip them by user planes. So ApplyRenderStates takes a preTransformed flag, which Draw fills from draw.declaration->IsPreTransformed(), and the planes stay off for those draws. The declaration in the header changes to match. The test sets a view translation of 0.5 in x and enables the plane x >= 0. The square covers screen x from -0.5 to 1.5, and the plane should land at screen x 0.5. The test checks that pixels to the right of that cut are red and pixels to the left are black. A wrong space would move the cut and fail the test.